The source files carry no licence marker, so anyone reusing or packaging them has to guess their terms, and the layout of switch statements varies. Some short cases put the label and the return on one line, others split them, and this differs from file to file and even within one function. The project is GPL-3.0-or-later, and every source file, tests included, should say so in a machine-readable way at the very top. The code should also follow one consistent layout that the project's formatter reproduces. Behaviour and all user-visible strings must stay exactly as they are.

In the results list model, the helpers endingText, hintText and cell, and also ResultsListModel::headerData, are written as switches. Most cases put the label and the return on one line, like "case ... Number: return QString::number(e.exercise);". A few cases have longer expressions, such as Repeated with its conditional text and PresentedAt with its two date formats, and those already break onto a second line. So one switch mixes two layouts. The group summary model and the tests show the same habit. The file also opens straight with its include and states no licence anywhere.

Two things are needed. One is a one-line GPL-3.0-or-later SPDX identifier as the first line of each source file. I use the SPDX form, not a full licence preamble, because scanning tools read it and it costs one line. The other is to make the layout match what the formatter produces. That is probably a configuration that does not allow short case labels on a single line and that limits line length. With the mixed style, any edit near these switches is likely to pull in unrelated reformatting, which makes review noisy.

I could keep the compact one-line cases and tell the formatter to allow them. But the longer cases already break, so that setting would still leave a mixed look. One case per label with the return on its own line is uniform and easy to scan. I accept that the switches get longer. Other files in the same pass get the same treatment: the summary model's lambda connected to SessionResults::changed is rejoined onto a continuation line, long string concatenations wrap at the operator, and the test step tables are spread one step per line. That is why this pass covers more than one file.

The main risk is changing behaviour by accident, so I keep the logic as it is. endingText and hintText have no default label and fall through to a trailing return QString(). That keeps the compiler's check for an unhandled enumerator working, so I must not add a default while reflowing. cell and headerData keep their default branches, which return an empty QString and {}. hintText still returns early when the entry is not solved, and the Seconds column still shows a number only for solved entries. The Polish strings, including the diacritics and the key hints in brackets such as "(X)", "(@)" and "(ZAMKNIJ)", must stay byte-for-byte the same, because they appear in the table and, through the export role, in the CSV. The date formats "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" also stay unchanged.

The SPDX line has to be a plain line comment placed above everything else. It goes before the include in the model files and before the explanatory comment blocks that open the test files, so the existing prose comments stay right below it. Any source not listed in this pass still needs a look, so that no file is left without the header.

No new test is needed for behaviour, since nothing observable changes. The existing suites are what should confirm that: the results sequence cases with their expected entries and counts, the header and cell text checks, and the end-to-end exercise test that compares the window title. A formatter check in CI, if the project runs one, should then report these files as clean. A simple check that every source file starts with the SPDX line would keep the header from going missing later.